Loading a large street file is slower than it needs to be. The whole file is read into the table first, and only then does a second pass go over every record to drop the invalid ones. The validity check is called once per record and is not inlined. I want the load to drop invalid records block by block as the file is read, while the data is still fresh in cache. The kept table and positions must stay exactly as before, and a reload into the same memory must still work.

Today `StrasseGueltig` is an out-of-line function that takes a `TStrassenRecord`. The loader calls it for every record of a table it has already read in full. `GueltigeStrassen` counts valid records straight from raw bytes and applies the same rule. The rule stays the same: 0 < PLZ < 100000, and the street name has at least one non-blank. I move the check into the header as an inline function that reads the record's raw bytes. A block of file data can then be tested with no copy, and the per-record call is gone from the hot loop. The PLZ comes from the first four bytes via `memcpy`, which avoids aliasing problems. The name's length byte sits at `offsetof(TStrassenRecord, Strasse)` and is capped at 65. Most names start with a letter, so I test the first character first and only scan the rest when it is blank. The three conditions combine with a bitwise `&` so no extra branch is needed. `StrasseGueltig` then just forwards to the byte version, so existing callers keep working. This header needs `<algorithm>` for `std::min`.

On the loader side, `StrassenEinlesen` passes a per-block callback to `TabelleLesen`. The callback compacts each block in place and records the file positions and PLZs as it goes. That work sits in another file. The tests should check several things. Over 7000 records with zero PLZ, blank names and PLZ 100000 scattered across blocks, the kept records and their positions must match a plain scan of the file. A trailing partial record must not count. A smaller file reloaded into the same memory must leave nothing of the earlier one behind. The OSM append path probably also needs a look, so that kept empty records are not counted and no street is written twice.